When no display can be reached, or the launcher window never opens, the game keeps running as if everything were fine and ends with a clean exit, with no message. It should say what is missing on stderr and exit with status 1, as it already does when the full screen fails to open.

Today startRuntime returns nothing and ignores the result of InitSpriteEngine, so a missing display goes unnoticed. runProgram then treats a launcher that returns without a start choice as a plain quit and calls shutDown, which exits with 0. The only failure path is the full-screen check, which prints to stderr, releases services and calls std::exit(1) inline. I am moving that into failAndEnd in the header, a [[noreturn]] function that takes a message, and using it for all three cases. startRuntime returns false when InitSpriteEngine returns 0, but it still starts every other service, so failAndEnd's ReleaseAllServices has everything to release. main checks that result.

The launcher case is the delicate one. Quit and the close box leave the gadget window in place for closeLauncher, or set quitRequested. So I only fail when there is no start choice, ToolkitGadgetWindow(0) is gone and no quit was requested. Tests should cover all three: a missing display, a launcher window that never opens, and a full screen that does not open. Each must exit with 1 and print a message. An ordinary launcher quit must still exit with 0.